A build step that runs a tool hangs when that tool starts a background process that keeps the tool's standard output open. A daemon launched with "&" is the usual case. The step seems to wait until every writer of the output is gone, so with a long-lived daemon it never finishes. We want the step to end as soon as the tool itself ends. Its success or failure and its last line of output should come from that exit. The daemon should keep running undisturbed, and it must still be able to write to its output afterwards without being killed.

runStep runs a tool and reports whether it succeeded, plus the last line of its output. I still need to look at how it reads that output. The symptom points to a read loop that stops only at end-of-file. End-of-file on a pipe arrives only when every holder of the write end has closed it. A shell script that runs "(sleep 60) &" passes its standard output to the subshell. So the tool can exit at once while the pipe stays open for another minute, or forever if the child keeps writing. The judgement has to hang on the tool's own exit, not on the pipe closing.

The obvious shortcut would be to close our read end once the tool exits. That is exactly what must not happen. The daemon's next write would then raise SIGPIPE and kill it. A tool that deliberately starts a server would lose that server the first time it logs a line. So once the tool has exited, the run has to stop waiting without leaving the child writing into a closed pipe. How the implementation keeps the pipe harmless after the run is what I still have to settle in runStep. The tests only fix the visible behaviour.

For the tests, a hang must not freeze the whole suite. I'll add a helper, runWithin. It runs runStep in a packaged_task on a detached thread and waits on the future up to a deadline. It returns an empty optional if the run is still busy at that point. The deadlines (40 and 30 seconds) are shorter than the daemons' "sleep 60", so a run that waits for end-of-file fails the test instead of passing late. Each tool appends its child's pid to a file. A second helper, killListed, reads that file line by line and SIGKILLs every positive pid. That cleans up leftover daemons, and it also releases a runStep still blocked on the pipe before the next case begins, which matters because the detached thread would otherwise keep reading.

The first test runs a table of cases with a sleeping daemon: the tool exits 0, exits 1, or kills itself with SIGKILL. Only the clean exit may count as success, and the last line is always "the last line". A fourth case has a chatty child that prints "tick" every 0.2 seconds while the tool exits 3. That must still be judged a failure promptly, and the expected last line there is "tick". So the outcome reflects what the child wrote to the shared pipe as well as the tool's own lines, and the run must still end despite a writer that never goes quiet. Each case carries a label so a failure names the case.

The second test checks that the child survives. The child waits for a "go" file, then writes "still here" to the inherited standard output. After that write it creates a marker file and execs a long sleep. The test creates "go" only after the run has returned, then uses waitUntil to wait for the marker. If the child died of SIGPIPE on that echo, the marker never appears. The test also asserts that the run succeeded with "started" as its last line.

Beyond runStep itself, the test file needs QFile, QFileInfo, future, thread and signal.h. The helpers writeFile and waitUntil already come from the shared test helpers.